The presenter's remote control only talks to the room's control panel, so nothing outside the room knows what the room is doing or can steer it. Campus staff want each room to report its state and events to the campus message broker, and to accept commands from it, when this is enabled in the settings. Without that, rooms cannot be monitored or operated centrally.

Today the main window drives everything through exchanges with the control panel. The status timer runs start-up steps and then status polling, and the window highlights whatever the panel reports. There is no outside channel. I want a campus link that the main frame owns through a unique_ptr, so a forward declaration of CampusLink is enough in the header. The link is restarted from the settings by a public StartCampusLink, which stops it when disabled. That way the settings dialog can call it after changes, not just at start-up. Events go out through a public PublishCampusEvent that takes a kind and key/value fields, and it does nothing when there is no link. Other parts of the program can then report events without checking for the link themselves.

For state, FeedCampus runs on every redraw and publishes only when the view changed, so repeated redraws don't flood the broker. Incoming commands go through CarryOutCampusCommand, which reuses the code of the matching button. Remote commands then get the same panel exchange and the same highlighting as a local click. Tests should pin down three things: no publishing without a link, no republish of unchanged state, and that a broker command triggers the same path as the button. The CampusLink and CampusCommand types, the settings fields, and the redraw hook still need writing.